The serial port's state lives in file-wide globals: the handle, the read and write limits, the hang-up flag and the open problem. Because of this, only one port can exist, and tests have to reach into shared state to check it. Each link should own its own port connection, and tests should look at the handle through that link.

Right now the hang-up tests check the global PortHandle directly after the device goes away or after a stop. That only works because one global descriptor stands for every port. I'm turning the port into an object that holds its handle, its limits and its problem state. SerialLink keeps a SerialPort member, port_, and exposes it read-only through Port(). The test fixtures already hold serial_, so in these tests the checks become serial_.Port().PortHandle() and the expected values stay the same. I prefer a const accessor to making the member public, because tests should only observe the port and never drive it behind the link's back.

The link's other tests follow the same pattern. The fixtures that called ClosePort() in TearDown probably no longer need to, since the port closes along with its link; that still needs a look. Two cases should stay pinned. After a hang-up the handle reads 0 while PortOpen stays true. After a stop during the reopen attempts the handle also reads 0.